Opening a zip-based workbook locates its main document twice. The opener finds it once to decide whether the file is SpreadsheetML or binary, and the workbook constructor then finds it again. The result of that first lookup should be passed on and reused, so the package's content types and relationships are not parsed a second time on every open.

Today OpenZipWorkbook calls FindMainDocument to check main.type against the spreadsheet and binary types. It then constructs XlsxWorkbook or XlsbWorkbook with only the package and options. Their constructors call book.Load(), which calls LoadPackageParts(), which calls FindMainDocument again. The first answer is simply thrown away. I'll give both constructors a MainDocument parameter and include the main_document header in both headers. Load and LoadPackageParts will take an optional MainDocument that defaults to nullopt. LoadPackageParts will use the given one when present and otherwise find it itself.

The optional parameter matters because Load is also called after a save, from the new file. That path has nothing to hand in and must still do its own lookup. I'll make LoadPackageParts return void and move contentTypes and part out instead of copying them. Whether anything read the old return value still needs a look. A test should show that opening xlsx and xlsb still works, that reloading after a save still finds the main part, and that a missing workbook part still gives the Damaged refusal.